The XML file helper currently offers only an atomic file writer. Code that reads and patches XML documents, such as templates and server answers, has no shared way to load text, reach nested values, or edit them. The helpers it needs should load text, read a value by a dotted path under the root element with a fallback, read and set a child's text, and append an element. Editing must never create elements that a template lacks, and a failed parse must leave the document empty.

Right now this file ends with WriteFileAtomically, which commits a save file. Other code in the project needs to read and patch pugixml documents: queue state, program resources, and server answers handled by the new run command and the test harness. Without shared helpers, each caller would repeat the conversion between QString and UTF-8 and the null-node checks. I'll put the conversion in one private Utf8 function and build small helpers on top of it.

The main design choice concerns missing nodes. A template defines which elements exist, so SetChildText only writes into an existing child and returns false otherwise. It does not call append_child the way a forgiving setter would. ChildText returns an empty QString for a null parent or a missing child. FindByPath starts at document_element() and splits the path on dots, so the root name is not part of the path and "r.quota" finds nothing. An empty path also returns a null node, and ValueByPath falls back when the node is null. Each step takes the first matching child, so a second "quota" sibling is never searched. AppendElement can add an attribute with an empty value and sets text only when the text is non-empty. LoadXmlText resets the document before parsing and resets it again on failure, so the caller never keeps half a tree.

The test should cover: a path's first match, the fallback for a value only in a later sibling, the root name, and an empty path; a setter refusing a missing child and a null parent; the serialized form after appending; and a malformed load leaving no document element. The declarations and the pugixml include still need a look in the header.